The game's message loop busy-polls: idle passes run back to back, and the launch pad polls every few milliseconds. This burns CPU between frames. The loop should sleep until the next frame is due or input arrives, while still keeping a steady 60 frames a second. Tests on a manual clock must still be able to drive frames themselves.

Right now TMain::Idle just forwards to gengine.Idle(), and the runner's idle lambda returns that bool, so the loop spins whenever the timer runs. The launch pad works with fixed poll constants of 3 ms and 100 ms. The loop cannot know how long it may wait. My plan is for the idle callback to return that number of milliseconds. TMain gets MillisecondsToNextFrame, which forwards to gengine.MillisecondsToNextTick(). When the timer is stopped it reports TDXTimer::kNoTick, and the runner maps that to EventPump::kForever.

For the 60-frames item I also add ticksPerSecond to PlayScreenServices, default 60, so frames follow deadlines and not every idle pass. A value of 0 keeps the old frame-per-pass behaviour for drivers that pace frames themselves. Where that field gets read still needs a check. The message loop test on a scripted pump should pin down the exact waits. A frame's own cost is subtracted from the next wait, and a key that arrives mid-wait cuts the wait short, after which the remainder is waited out.